The link class exposes too much of its engine to everyone who holds it. Mode and setMode, the Parse hook, the line-error count, the raw serial transport, the retry count, the keep-alive reload, the current block and the on-connect trigger are public, but only tests reach for them. The fake port test double also lives among the production link sources. The application-facing surface of the link should be only what the application uses. Tests should keep the same access they have today through test support code, and they should check exactly the same behaviour as before.

The transport tests work directly against the link object. They read `link.Mode()` and `link.LineErrors()`. They force `link.setMode(LinkMode::Connected)`. They swap in their own block handler by assigning to `link.Parse`, and they cast `link.SerialTransport()` to `SerialPortTransport` to install a scripted line-error source. Other suites do the same with `RetryCount`, `setRetryCount`, `KeepAliveReload`, `CurrentBlock` and `RaiseOnConnect`, and the main and service window tests call `window->Link().setMode(...)` to fake a connection. The fixture header and several test files include the fake port from the link directory, as if it were part of the product.

The need is a narrower link surface. Those members exist only so tests can steer the engine, so they should go behind a seam that only test code can reach. Many suites touch them, though: the transport tests, the engine tests, the sequence tests, the end-to-end tests and both window tests. One rule has to work for all of them.

I am choosing a single test-support accessor that hands back the link's engine. Tests then write the same calls against that engine instead of against the link. Making each test a friend of the link class would spread test names through production headers. Leaving the members public and just documenting them would not narrow anything. With one accessor, each call site only changes in how it reaches the member: the mode, the Parse hook, the serial transport and the counters all go through the same access. The fake port moves into the test support area next to it, and every include of it changes to match. That covers this file, the fixture header and the window test.

Not everything moves. `PortOpen`, `setPortOpen`, `EngineTick`, `Status`, `setStatus`, `DataSend`, `IrdaActive`, `Timeout`, `Retry`, `setTransport`, `setSerialComm` and the `StsIdle` signal remain on the link itself, because the application drives them. I have to be careful with mixed sequences. In the installed-transports test and the driver line-error test, the mode is forced through the engine while the status is still set on the link, and both must land on the same state machine. That holds as long as the link forwards status to the engine it owns, which I expect it does, but I will check. The IrDA test waits in `qWaitFor` on the engine's mode. That lambda now goes through the accessor each time it is polled, which is fine because the link does not change under it. Probably the accessor returns a reference, so assigning to `Parse` through it still replaces the real hook. The sequence test relies on this: it copies the current `Parse`, wraps it and reinstalls it.

Beyond the call sites, the header that declares the accessor has to exist and be built with the tests. The build also has to find the fake port in its new place. The old include path should be gone from every test and the fixture, or one stray include will fail to compile. I still need to look through the remaining suites for any direct engine call I have not converted.

None of the test logic changes, and that is the check. The serial transport's device name stays empty, the pseudo-terminal goes to Connecting after one tick, and its reply still reaches the block handler with zero line errors. An unusable IrDA endpoint must still leave the serial transport closed. The scripted counts must still give 0, then 1 after the break with the status still WaitWrite, and then 3 and Failed, with one "Break Signal Found" entry in the log. If these assertions pass unchanged through the new access path, then the engine the tests reach is the one the link really runs.